Marking parts in the BOM parts list only works for the single hovered part. We want a way to mark several parts at once, either added to the current selection or replacing it. It must stay fast when one value covers hundreds of parts.

Today markHoveredInBom does everything inline. It resolves the hovered pin to a part and bails out on kNone or when ValuesHidden is set. It opens the BOM and clears the selection if the list is hidden, calls selectDesignator once, and then redraws. I want to lift the body into a markPartsInBom that takes a span of CompList positions and a keepSelected flag. The hovered case then becomes a one-element call with keepSelected true, so the old behaviour is preserved. A list that is already visible gets its selection cleared only when keepSelected is false. A freshly opened list is always cleared first, as before.

Calling selectDesignator in a loop would be too slow for the hundreds of parts one value can have, since it searches row by row. So the parts list needs a batch selectDesignators. It builds a case-folded caption map once, takes the first matching row per caption, selects everything in one selection-model call, and scrolls to the lowest row found. A single designator should still go through selectDesignator. A test should cover the replace and add cases, a name that is not found, and the hidden-values no-op.